On high-density screens the form's background picture is drawn from its single low-resolution image, so it looks soft. It should come out sharp, drawn from the best image available for the screen, while keeping its size and layout in window pixels. The border must never be covered.

Today PictureBox holds one QPixmap and paints it unscaled from the top-left inside the border, clipping whatever doesn't fit. On a screen whose scale is above one, that single image gets scaled up and looks blurry. I want the box to hold the picture in two densities and, in paintEvent, pick the one that suits the devicePixelRatio of the screen it is painting on. It should draw that one at the picture's size in window pixels. I'll cache the chosen pixmap in shown_ together with shownDensity_, so it is picked again only when the window moves to a screen of a different density. I'll keep the plain QPixmap overload of setPicture so callers with a single image still work.

Fractional scales can place the edge of the picture inside a border pixel, so the border is drawn after the picture. The form builder now loads the background through DensityPicture::load. Its window icon also gets the twice-the-size image. The answer sheet's mark picks its density from SSTab1. A test should pin down three things: the same layout size at ratios 1 and 2, the sharper source used at 2, and the border intact at a fractional ratio.